Building the tests with extra warnings enabled probably reports missing field initializers where a stream problem is written with only its kind, offset and length. I want a warning-free build, so these values should say plainly that their two text fields are empty.

In the test, the leading-bytes and damaged-frame problems are brace-initialised with three values, while the packing-change problem passes all five, including the two text descriptions. Aggregate initialisation already leaves the omitted trailing strings value-initialised, which means empty, so behaviour is correct. The catch is probably a missing-field-initializers warning from GCC or Clang under -Wextra, which is noise in an otherwise clean build. I could add default member initialisers to the struct or turn the warning off, but editing the type or the flags to quiet a test is heavier than the fault. Passing two empty braces keeps every field visible at the call site and matches the five-value packing example.

The values stay the same, so any assertion that compares these problems or turns them into text should pass unchanged. Other partial StreamProblem initialisers elsewhere in the project still need a look, because the same warning would hit them. There is also a small wording tweak on the join confirmation prompt. If a test checks that text, its expected string must change with it.